Renaming a link with --rename across a pack of levels rewrites each level on its own. If one write fails partway, some levels point to the new name and others to the old one. I want the rewritten levels of a pack to take their places together, or none of them to, so that a pack is never left half-renamed.

Today the header declares ReplacePackedFile, but nothing that adds a packed file to a set. It writes a single container over Path right away, resolving the output path and flushing to disk. The level editor calls it once per file from inside its edit routine. A rename that spans many levels therefore commits file by file, and a failure midway leaves the pack inconsistent. File::TReplacement already exists in base/File.h and can stage several replacements and commit them together. So I want a sibling declaration, AddPackedFile(Set, Path, Container), that adds a packed file to a set instead of writing it. It should use the same path resolution and the same replace options as ReplacePackedFile, so the two stay in step. That is why those options move into one shared constant in the implementation.

The header needs to include base/File.h. The caller must keep Container alive and unchanged until Set commits, and the comment has to say so. Errors should be the same as ReplacePackedFile's, named after Path, and Set should be left as it was when an add fails. A test should pin two things. First, a failed Add leaves Set unchanged and raises the same error type as ReplacePackedFile. Second, a committed set writes exactly the bytes ReplacePackedFile would write.